Some hostile-filesystem test rows depend on interfaces beyond POSIX: ACL copying, append-only and immutable flags, mount-point detection and sparse output. The portable build has none of these. Today a row can only say that it needs root or a particular command, so in the portable build these rows run and fail instead of being skipped. Skip messages also come out with stray spaces. Separately, the shared sticky-directory row checks only planted links. It should also check that a regular file planted there by a third user is refused when root is the one running, rather than written into.

Each `hostile_case` row now carries two gates: a `needs` string naming a command that must be installed, and a `root` bool. The test skips when `root` is set and `geteuid()` is not 0, or when the command is missing. It prints a single message built from both fields, which yields "needs root " or "needs  setfacl", with the empty half leaving an odd gap. Nothing lets a row say it needs what the portable build lacks, and `GEOS_UNWRAP_PORTABLE` is never consulted.

That matters for several rows. The ACL row needs `setfacl`, but having the command installed says nothing about whether the build carries ACLs. The sparse-output row needs no command at all, so no existing gate can ever skip it. The `chattr` and `mount` rows hit the same gap. I could add a third bool, but then every row grows another bare `false`, and the combination cases read poorly. Instead I'll make the requirement a bitmask: an unsigned enum with `NOTHING`, `ROOT` and `EXTENSIONS`. Rows that need both write `ROOT | EXTENSIONS`. The old `needs` string becomes `command`, which frees the name `needs` for the mask and makes each field say what it is.

The row assignments follow from what each row exercises. The ACL and sparse rows get `EXTENSIONS`. The `chattr` and `mount` rows get both flags. The lease, `bindfs` and both sticky-directory rows keep just `ROOT`, as they had before. The remaining rows get `NOTHING`. The skip logic becomes three separate checks, for root, then the portable build, then the command, each with its own message. A skipped row then names the first thing it lacks, and the messages no longer have stray spaces.

The second part concerns the shared sticky-directory row. `staged_output::replaceable()` is gaining a rule that mirrors the kernel's protected_regular behaviour. In a sticky directory that others can write, a file owned by neither the caller nor the directory's owner is not written into, even when the caller is root. The test needs a case that only this rule can refuse. I'll plant `planted.rng` with mode 04777 and chown it to 65534. It is then world-writable, so the existing write-permission rule would let it through, and it belongs to a third user. The companion `planted.snd` goes last in the argument list, so its "Can't open 'planted.rng' for write!" line comes last in the expected report. The check afterwards asserts that `planted.rng` still reads as empty. Because the row now covers files as well as links, I'll rename it to say that planted links and files are not used.

There are a few edge cases to keep in mind. The "others" test in the new rule excludes files owned by the directory's owner. This row runs as root, and the scene directory is probably root-owned, so the 65534-owned file counts as a third party's. The `own.rng` link, created by the caller, must still be stripped through as before, and the expected output keeps that line. I should also confirm that no other test file constructs `hostile_case` with the old field order, since the `command` and `needs` fields are positional.

The test should pin down three things. Rows needing extensions skip in the portable build with a message saying so. Root-only rows skip without root. The planted regular file keeps its empty content and yields exactly the for-write refusal line, while the victim, the created file and `mine` behave exactly as they did before.